The standard dialogs' push button can be pressed by mouse, by Enter when it is the default, or by Escape when it is the cancel button. A focused button does not react to Space, which keyboard users expect. Space should press it and give its ModalResult.

Today TDialogButton::WndProc handles the mouse. A press sets FPressed and a release over the button calls Click(). CM_DIALOGKEY covers Enter for the default button and Escape for the cancel button. WM_KEYDOWN and WM_KEYUP fall through with everything else, so Space on the focused button does nothing. I want Space to behave like the mouse. Key-down sets FPressed and invalidates so the button draws sunk. Key-up, only if FPressed is set, clears it, invalidates and calls Click(). Firing on key-down alone would skip the pressed look and would also repeat with auto-repeat. Gating key-up on FPressed keeps a stray key-up, say from a Space pressed in another window before focus moved, from clicking. Any other key falls through with break to the default handling.

I also update the class comment to mention Space. A MessageDialog test on mbYesNo posts key-down then key-up for Space to the "No" button's handle and expects mrNo. That pins down that the key pair, sent straight to a button, ends the run with that button's result.